A headless host started with QB_UNPACED should run frames back to back. Today the DirectDraw and Direct3D vblank waits and the frame limiters still sleep to a 60 Hz pace. Each primary blit or flip also copies the whole visible image once more after the lock is dropped, only so the host can copy it yet again. That extra copy makes frames slower than they need to be.

Right now Blt, BltFast, Flip and FlipToGdiLocked each compose the visible image into a HostFrame under the mutex. They hand it out by value, or in FlipToGdiLocked through a frame out-parameter. DDrawPublishVisible then takes the lock again to store it in lastVisible, bumps visibleCount, and submits it outside the lock. DDrawWaitForVBlank sleeps until the next floor(k·1000/60) tick no matter what. I'll have the compose step write straight into lastVisible. Publishing then happens with the lock still held. The host copies the pixels in SubmitFrame, so they can't change mid-copy, and the extra HostFrame copy and the second lock round-trip both go away. FlipToGDISurface becomes a single locked call, and the frame out-parameter is dropped. The host-side FrameStore gains ReadIfNewer, which takes a reader callback, so the window can upload without its own m_shown copy.

For pacing, I'll add FramePaceKept(), which asks the linked host's KeepsFramePace(). DDrawWaitForVBlank, the D3D9 WaitForVerticalBlank, CheckFrameTimeDD and the CheckFrameTimeD3D schedule check all return early when the pace is not kept. In CheckFrameTimeD3D only the IsDue gate is skipped: the FPS bookkeeping and nFrame counting still run. Tests should pin a few things. With the pace off, Flip must not sleep. visibleCount must still rise once per primary publish. An empty lastVisible (width or height at most 0) must still skip submission.